Every element read or write on a Java array or list does the same work again each time: it looks up classes and methods, and for arrays it checks the class name. That costs a lot per element. For arrays of the common element types, the "is this an array" check should be cheap. The conversion results must stay the same.

Today `is_java_array` decides whether an object is an array by reading its class name and checking that it starts with "[". It returns false for null without calling Java. Callers like `container_count` and `read_array_element` run this test, and then every accessor resolves java.lang.reflect.Array or the list class by name all over again. When the caller already knows which element type it wants, an instance test against the matching array class is enough: int[] for type 3, an Object array for types 5 to 8. That test is much cheaper than fetching and comparing the name. I'll add an optional `likely` parameter that defaults to EnuKovVmTypeDeDonneeInconnu, so existing callers keep the name test unchanged.

The quick test must only ever add a "yes". When the instance test fails, say for a long[] requested as type 3, the name test still has to run and accept it. Null still returns false. The new open_container passes its element type through. Tests should cover: int[] with type 3, a String[] with type 5, an array whose element class does not match the type (still accepted), a non-array (refused), and null.